The calendar test builds its own left-click on a day-grid cell. It works out the cell centre, scales it, maps it into the viewport and sends a press and a release. Other grid tests probably need the same user-style click. Give the tests one shared way to click a grid cell, so the logic lives in one place and every test clicks the same way.

Today clickCell in the calendar fixture computes the cell centre from colPos/colWidth and rowPos/rowHeight and divides by 15, which is probably a twips-to-pixels factor. It then maps that point from the grid to its viewport and sends a MouseButtonPress and a MouseButtonRelease with the left button through QApplication::sendEvent. None of this is specific to the calendar, so copying it into each test that drives a FlexGrid would let the copies drift, for example in the divisor or the coordinate mapping.

I'll move the body into a helper, clickGridCell(grid, row, col), in a support header, GridMouse.h. I'll keep clickCell as a one-line wrapper so the existing calendar tests don't change. The helper must keep the same press and release sequence, the same button and modifier state, and the same mapping to the viewport, so behaviour stays identical. The test build probably needs that support directory on its include path. Other tests with a copied click routine should switch to the helper. The existing calendar tests should still pass unchanged, which confirms the click lands on the same cell.